The service and process picker dialogs order their entries by exact text comparison, so names in different letter case end up in separate groups. For example, lowercase names land after all the uppercase ones. This makes long lists hard to scan. Both pickers should sort their entries alphabetically without regard to case, the way the service list in the main view sorts its names.

Today `FillServiceList` and `FillProcessList` fill their lists with plain `QTreeWidgetItem`s. `PickList` probably turns sorting on, and the default comparison of those items is case-sensitive. As a result, "Zeta" sorts before "alpha". The comment on `PickList` says only "sorted by its text", so it does not promise a case-sensitive order. The comment I intend for the new row type says the service list sorts its names without regard to case, and the pickers should match it.

I could keep items in a case-insensitive order by sorting the name vectors before inserting them. But the widget re-sorts with its own comparison, and the user can click the header, so the ordering has to live in the items. I'll give the pick lists a small `QTreeWidgetItem` subclass that overrides `operator<`. It compares column 0 with `Qt::CaseInsensitive`. When two names differ only in case, it falls back to the ordinary case-sensitive comparison, so the order stays total and deterministic. The service rows still set their icon and the `Qt::UserRole` image on the new item, and `PickerOk` reads items through the base type, so it should be unaffected. A test should fill a picker with mixed-case names and check the case-insensitive order. It should also check that two case-only variants come out in a fixed order.